In the course control dialog there is no way to leave the grid by keyboard. Tab keeps cycling through the grid cells, so a keyboard user can't reach the OK and Cancel buttons, and the OK button has no mnemonic. A user who presses Tab in the middle of editing a cell also shouldn't lose the value they just typed. The dialog's help also opens the general help page rather than the section about courses. Tab and Shift+Tab should leave the grid, OK should be reachable with Alt+O, and help should open the course section.

Right now the grid in TControlCursos::construir keeps Qt's default tab key navigation. That means Tab and Shift+Tab move between cells and focus never leaves the table. The DelegadoCursos editor handles Enter: it commits, closes the editor and calls rejilla_->avanzarColumna(). That already gives cell-to-cell movement, so having Tab move through cells as well adds nothing. There is also no explicit tab order between the grid and the buttons, bitBtn1_ is labelled "OK" with no ampersand, and the dialog sets the help topic property to TemaAyuda::Principal.

I'll turn off setTabKeyNavigation on the grid so Tab becomes the keyboard's way out. Then I'll fix the order with setTabOrder so it goes grid, bitBtn1_, bitBtn2_, instead of depending on the order the widgets were created. The tricky case is Tab pressed while an editor is open. In the delegate's eventFilter I'll catch Qt::Key_Tab and Qt::Key_Backtab the same way Enter is caught: emit commitData, then closeEditor with NoHint. That way the typed value is stored and the view doesn't move to a neighbouring cell on its own. After that I'll send a fresh QKeyEvent with the same key and modifiers to rejilla_. Since the grid no longer navigates by Tab, this should move focus to the next or previous widget. I could pass an EditNextItem or EditPreviousItem hint instead, but that would reopen an editor in the grid, which is exactly what I'm trying to get away from.

For help, the page mapping needs a TemaAyuda::Cursos case. I'll point it at the cursos anchor inside exportar.html and set the dialog's temaAyuda property to that value. Renaming the button to "&OK" gives it Alt+O.

A test should check several things. Tab from the grid, with no editor open, lands on BitBtn1. Shift+Tab from BitBtn1 goes back to the grid. Tab while editing a cell stores the edited text in the model and puts focus on OK rather than on another cell. Enter still commits and advances the column. Alt+O triggers OK. The dialog's temaAyuda resolves to the cursos page. Shift+Tab from the grid should go to whatever comes before it in the focus chain, and that is probably worth looking at manually.